Stopping a publisher cuts its connection to the media server abruptly. The picture being written is broken off mid-send and the server never gets a proper goodbye, even when the server is responding normally. Stopping should let the current write finish and close the session cleanly. Only a server that keeps the publisher waiting too long should be cut off.

Right now RtspOutput takes a pointer to an atomic<bool>, and libavformat's interrupt callback reads that flag. StreamPublisher hands over its `stopping` flag, so the moment `stop` sets it, any blocking connect or write is aborted. Closing the connection afterwards is probably aborted too, so the teardown never reaches the server. The publisher's single flag means two things at once: "drop queued work" and "abort I/O now". I want to keep the first meaning immediate and delay the second by a grace period.

I'll have RtspOutput take a std::function<bool()> that libavformat calls while it waits, on the object's thread. The output then knows nothing about the publisher's policy. The static callback must still treat an empty function as "not interrupted". The publisher stores the steady-clock time of `stop` instead of a bool, set once with compare_exchange so a repeated stop keeps the first time. Its predicate fires only once more than kStopGraceSeconds have passed since then. `picture`, `sound` and `handle` go on dropping work as soon as stoppedAt is non-zero. A test should check that a prompt server still receives the whole picture after `stop`, and that a stalled one is released shortly after the grace period rather than only at the socket timeout.